The comment above TOOL_REAPER explains how a look walks the process groups when an ended child of someone else comes first. It is hard to follow. The order of the walk is out of step with the text: the newly adopted orphans are looked at first but are described last. The comment should read in walk order so a maintainer can check it against the code. There is also an unused include to drop.

The class comment describes a fallback walk with several steps. It names the running tool's group, then the kept groups where a walk found ended processes lately, then as many other kept groups as the time budget allows (at least one), going on past the budget while each walked group has ended processes. Only after that does it say that a walk "first" takes the children that came to the process since the last walk, meaning the orphans listed by /proc. A reader meets the steps out of order and has to rebuild the sequence. I want the comment to lay the walk out in the order it runs: the newly adopted children first, where one that has ended and is of the run's groups is reaped and its group is walked first from then on; then the running tool's group and the recently fruitful kept groups; then the budgeted round over the rest. I will also make clear that the budget bounds what a walk costs beyond what has ended, which the old wording left implicit.

This is a comment rewrite, so behaviour must not change. I will not touch any code path. The utility include looks unused, since nothing in this file seems to need std::pair or std::move, but I should confirm that before removing it. A build is the real check; no new test is needed.